Every page wires its numeric edit boxes and spin buttons by hand: buddy, range, display type, step, offset, unit text and text limit. Each page repeats this in its own order, so the same kind of field can drift from page to page. I want one shared way to describe and attach such a field, with the level/delay page's position fields using it too.

Today `InitSpeakerMap` sets up each position field by hand. It buddies `m_spinPosition[j]` to the edit and sets the range 0..`LD_DELAY_MAX`. Only when `g_nDistanceUnit` is 1 to 3 does it call `SetType(g_nDistanceUnit - 1, "")`, and then it limits the text to 10. The other pages now go through `BindNumericField` with a `NumericField` description, and the output page's delay fields use the same range and text limit. So this page should follow. Otherwise it is the last place that wires spin and edit in its own order.

The awkward part is the conditional type. The shared field always sets a type, so when no distance unit is chosen I pass `edit.GetType()` to keep the current type. I still need to check what binding does that the old code did not. It now sets step and offset to 0.0 on these edits, and it sets the unit text to "" even when the unit is out of range. I must confirm that neither changes what the field shows. `SetValueType(NUM_SPIN_DELAY)` and `SetValue(0)` stay after the binding. A test should pin the range 0..`LD_DELAY_MAX`, the text limit of 10, and the type for each unit setting, including the fallback.